The shortcut behind the reader's readlines() reads every file the same way. It allocates room for the rest of the file plus one byte, then fills it piece by piece until a read finds the end. For the common case of a small regular file, this means more than one read call and a buffer that is one byte too large and still has to be trimmed. Small regular files should be read in a single step into bytes of exactly the right size. Lines and decoding must not change, large files and non-regular files such as pipes must keep working, and the code must still build with MSVC.

Today `read_file_bytes` takes the start position and asks `size_hint` for a capacity. `size_hint` calls the captured `fileno`, runs fstat, and returns the rest of the file plus one byte. It returns `read_piece` when the size cannot be trusted or is too large. The caller then makes an empty bytes object of that capacity and loops: it fills with `readinto`, runs `check_pieces` over what arrived, and grows the buffer by half plus a piece whenever `filled` reaches `capacity`. The extra byte is there so the read that finds the end needs no more room. Even so, the smallest file still costs one read for the data and a second read to see the end, plus trimming the over-sized bytes object.

For a regular file whose rest is smaller than one piece, the buffered object's own `read()` with no argument already does exactly what I want. It reads to the end and hands back bytes of the exact length. So I will let `size_hint` also report, through a new out-parameter, whether the file is regular and its rest is under `read_piece`. In that case `read_file_bytes` calls the captured `read` once and takes `filled` and `capacity` from the size of what came back. It then runs `check_pieces` over the whole thing with its end flag set. I limit this to files under a piece on purpose. For larger files the piecewise loop lets checking overlap with reading, and it keeps memory growth as it is now. I also don't want to trust st_size for non-regular files, where it is usually meaningless. That is why the test uses S_ISREG and not only the size.

The `read` method has to be captured like the others. I will add it to the methods table and slot list in `capture_file_types` and raise the loop bound from five to six, and the `FileCapture` struct gets a `read` slot. One consequence is that a buffer type without a findable `read` now makes the capture report 0. That should never happen for the standard buffered reader, but it is worth knowing.

S_ISREG is new in this file, and MSVC's C library does not provide it under that name. So I will define it from S_IFMT and S_IFREG when it is missing. The header comment also has to stop saying the file is read at once, since large files still come in pieces.

There are a few edge cases. The file can change between fstat and the read. Because `capacity` is taken from the actual returned length and not from st_size, a grown or shrunk file still yields exactly what `read()` returned. An empty file at its end falls into the whole path, since zero is below a piece, and `read()` returns empty bytes. A nonzero start position matters because `size_hint` subtracts `at`, so only the rest counts. I still need to confirm that `check_pieces` with its end flag set moves `state` away from 0. If it does not, the loop would go on to grow and read again; that would probably still be correct, but it would be wasteful. Because the buffer's type was matched to the captured one, `read()` should return a real bytes object, which `PyBytes_GET_SIZE` relies on. An error from `read()` leaves `bytes` NULL, and `state` becomes -1 as before.

Tests should check that readlines() through the shortcut gives the same lines as the plain path for several files: an empty file, a one-line file, a file just under and just over `read_piece`, a file opened and partly read before readlines(), and input from a pipe, which takes the loop. Decoding errors under strict errors should surface the same way in both paths. A Windows build should compile.